Menus shown by a flat tool bar or a tool button's drop-down stay in the plain system look, while the form's popup menus are skinned. Walking a form's controls again can also give a control a second painter. Every control should get exactly one painter, and those menus should look like the rest of the skin.

Today `TWinSkinForm::SkinControls` lives in the form file. It calls `DiscoverFormControls` and, when the skin has `xcPopupMenu`, `SetMenuOwnerDraw` on the form. `SkinChildWindow` goes straight to `DiscoverWindow`. In the discovery walk, `Decide` asks `AnswersSkinned` and `HasPainter` before it calls `HandleNeeded`. So a windowed control without a handle is checked through `Perform` and a null window, and only then gets its handle. A later walk can then find no painter for that window and attach another. Creating the handle first fixes that, and if creating it throws, the caller's catch leaves the control out.

Menu skinning belongs where the decision effects are applied (`deFlatToolbar`, `deMenuOfButton`), so discovery needs a menu-skinning step of its own. I'd rather move the form's two entry points next to `TDiscovery` than keep this file reaching into discovery. That way the form no longer includes `ControlDiscovery.h`, and pruning closed painters can be called once per walk instead of from inside `Form`. The declarations in the form's header still need a look, so they keep matching where the definitions go. Tests should count the painters made per kind across two walks, check that the skin's fill shows at the centre of each control, and check that a raw MDI child is skinned when it is created.